Restoring a numbered backup copies the file over the main database exactly as it was saved. A backup made in normal mode is therefore left scrambled after it is restored in developer mode, and the reverse also happens. The restored file should always end up in the form the current mode expects, so the app can still open and read it.

Today restore_backup copies the numbered backup over the main path with copy_file_over, drops any stale journal, and returns. It never considers which mode made the backup. The main file's form depends on session.dev_marker. A backup made scrambled in normal mode therefore lands scrambled while the session is in developer mode, and the next raw open probably fails or reads garbage. I'd rather fix this at the single restore point than try to keep backups in one canonical form. Backups are made elsewhere, and older ones already exist in either form. So after the journal is dropped, I call sync_file_scramble with the current dev_marker on the main file. That needs the scramble header included.

The test makes backup 4 in the scrambled form, switches the session to kDeveloperMarker, and unscrambles the main file to match that mode. It then answers Yes on 备份4 and checks two things. First, main_value reads "4" through the app's connection. Second, after resetting main_conn, a RawDb opened with no key reads "4" from table s, which proves the file on disk is really plain.